PaintWindow and the image loader in render.cpp each fill in their own BITMAPINFO to make the same 32-bit top-down DIB section. This is duplicated boilerplate that can drift apart. I want one shared way to create that bitmap, used by both places, with painting behaving exactly as it does now.

PaintWindow double-buffers its drawing so a ticking countdown does not flicker. It builds a BITMAPINFO by hand with negative height, 32 bits per pixel and BI_RGB, then calls CreateDIBSection with the window's hdc. LoadScaledImage in render.cpp builds an identical header but passes a null DC. I am moving that setup into one helper declared next to EnsureGdiplus in the shared header, outside the anonymous namespace so the paint code can call it, and I am using it in both places. The header also gets a one-line comment explaining what "top-down" means here.

The one behavioural difference is that PaintWindow's DIB will now be created with a null DC instead of hdc. With DIB_RGB_COLORS and a 32-bit BI_RGB bitmap there is no palette lookup, so the DC should not matter. A test should confirm that the back buffer still selects, draws and blits correctly. It should also check that a null buffer, when allocation fails, is still handled by the existing check on buffer and mem.